Starting the program a second time, for example by opening media files from a file manager while a window is already open, brings up a second, independent window. A user expects the running window to take the new files and the second start to end quietly. The files should keep their meaning when given as relative names. Anything that is not a usable media file should be turned away the way the Open dialog turns it away, and the same file should not be listed twice. A test is also wanted that starts the real program and checks this behaviour.

Today main builds a QApplication and an app::Application for every start and never looks at its command-line arguments. Each launch therefore gets its own window and its own source list. Within one session there is nothing to stop a second start or to pass its files along. The main form only takes outside files through WMDropFiles, which passes paths straight to CommonLib().AddSourceFiles.

My plan is for main to collect the file arguments first. Those are every argument that does not start with a dash, plus everything after "--". It then tries platform::HandToRunningInstance before Qt starts and returns 0 if a running window took the files. If not, the new Application calls ListenForOtherStarts to claim the session name. If two programs start at the same moment and this one loses the name, it hands its files over after all. Without a session bus both calls fail and the program just runs alone, which is the right fallback. On the receiving side I am adding TFrmMainForm::OpenFiles. It runs the paths through sources::UniqueFileList before AddSourceFiles, so a later start is checked like the Open dialog, not like a raw drop. Relative names have to become absolute against the second process's working directory before they leave it. That is probably done where the files are sent, and I still need to check where.

Edge cases: an empty argument counts as a file name, while options are skipped until "--" appears. A text file among the arguments has to be rejected, not listed. The receiving process must keep the order in which the files were given.

The test should start the real executable through /bin/sh from a media folder under the fixture's app directory. It passes song.mp3, clip.avi and notes.txt as relative names, while a fixture Application listens on a private session bus. The test waits up to 15 seconds for the child to exit, and kills it if it opened its own window. It then asserts a zero exit status. Two rows should appear in dxTreeSourceFileInfo, holding the absolute paths in the order given, and the window's grid model should also show two rows. I need posix_spawn, waitpid and kill, plus the PrivateBus helper and VTPC_EXECUTABLE.